The Windows front end runs plenum by itself and makes its own rules for the run: one command at a time, Enter, and Stop followed by a grace period and then an end by force. Because those rules live in the Windows code, they cannot be shared with other front ends or tested without real processes. Stop also does not do what it claims: Ctrl-C cannot be sent to one process group alone. A forced end may leave behind what plenum.bat started. The Windows code should only start, feed, interrupt and end processes, and should follow the shared rules.

Today PlenumProcess does everything. It looks up the first word of a PlenumCommand in the program folder and runs plenum.bat through the command interpreter. It returns a three-way Start result of Started, Busy or Failed. It reads output on a thread and posts it to the window. After Stop it waits graceMilliseconds, 3000 by default, before it ends plenum by force. Callers attach onOutput and onFinished after construction. The policy and the Win32 mechanics sit in one class. Stop's comment also says the interrupt is a console control event sent as Ctrl-C to the child's own group. Windows cannot send Ctrl-C to one group only, so the only event that can target the group is Ctrl-Break, and plenum.exe takes that as Ctrl-C.

I want the rules to live in the core's run logic, included from tirasse/core/plenum_run.h. PlenumProcess then becomes a ProcessControl implementation that PlenumRun drives. It implements start with a resolved program path, its arguments and a folder, plus write, interrupt, closeInput, kill and after. The public start, isBusy, sendEnter and stop just forward to the PlenumRun member. start returns only a bool, false while a run goes on. A failure to launch reaches the Listener's startFailed instead of a return value. I also considered keeping the Win32 class in charge and only pulling the grace logic out. That would still leave "one run at a time" and the Enter and Stop behaviour untested without processes, so I am doing the full split.

Timing is the subtle part. The core asks for after(milliseconds, action), and that action must run on the window's thread, like the output does. A SetTimer on the notify window fits. I keep a map from timer id to action and count ids up from 0x7100, so they probably stay clear of the window's own timers. timerFired returns true only for ids in that map, so the main window and the test host can route WM_TIMER to it and fall back to their own handling otherwise. Declaring run_ last matters. It is built after, and destroyed before, the child and timer state it calls into through this class.

For the forced end I put the child in a job object, so kill takes the command interpreter and anything plenum.bat started along with it. The child gets a console of its own without a window, and a group of its own so that Ctrl-Break reaches only it. interrupt returns a bool, probably so the core can go to kill when the event cannot be sent.

processCommand now takes an already resolved program and a list of wide arguments, since resolving in the program folder belongs to the core. The constructor takes the program folder as a UTF-8 std::string plus the Listener. MainWindow builds the listener before it creates the process. Its startFailed closes the wait window and shows a message. MainWindow also has to forward WM_TIMER. The test host changes the same way and records startFailed.

The tests should pin down the following. Output arrives while the run goes on. A second start returns false. The exit status is passed on. Stop ends a run that waits for input. A run that ignores the interrupt is still ended by force after the grace period, and that path now depends on the WM_TIMER routing working. A check that startFailed fires when plenum cannot be launched would be worth adding.